Several script libraries each carry their own private copies of the same argument helpers. The list box, object and profile libraries each convert script text to and from wide text in the ANSI code page. The sprite library has its own rectangle and four-component colour readers. Each copy can drift on its own; the profile library already calls GetACP directly. The conversion and reading rules should live in the shared script library helper so every library behaves the same way.

Today the list box library has a local ReadText that wraps CScriptLib::ReadText in StringToWString with AnsiCodePage(), and pushes item text by calling WStringToString inline. The object library's hint text getter and setter do the same conversions inline. The profile library has ReadDisplayName and PushDisplayName, which use GetACP() directly and so pull in the win32 windows header. The sprite library keeps ReadRect and ReadColorWithAlpha in its anonymous namespace. The underlying need is one place per rule. I'll add static readers for a rect, an RGBA colour and wide text, plus a pusher for wide text, beside the existing ReadColor, ReadVector, ReadText and PushString in CScriptLib. The wide-text pair is built on those existing helpers, so empty-text defaults and the push up to the first zero byte come along unchanged.

The header then needs core/RectF.h. The callers can drop their Utils.h and windows.h includes. The sprite library's AnimateBetween template takes the reader as an auto parameter, so the static member functions should fit there directly. I still need to confirm that AnsiCodePage() gives the same result as GetACP() for profile names. Tests should cover a round trip of a non-ASCII ANSI name, unmappable characters pushed as "_", and default zeros when rect or colour arguments are missing.